The word "spec" is overloaded across the codebase. The runtime's integer-range helper is called a range "spec", and the package manager also uses "spec" for dependency arguments. Rename the range type and its constructor so the name says what the thing is: a counted integer range. Behaviour must not change.

Right now the runtime header declares `RangeSpec`, which holds start, step and an unsigned count, and `range_spec(start, end, step)`, which builds one. It fails for a zero step and counts values without signed overflow. `range_value(spec, index)` computes the i-th element. "Spec" suggests a description to be interpreted later. This is really a concrete counted range of Ints, and the same word elsewhere refers to a dependency argument. I'm renaming the type to `IntRange` and the constructor to `int_range`. `range_value` keeps its name, but its parameter becomes `range`. A purely nominal change keeps the overflow-free arithmetic and the zero-step error text untouched.

Other places need updating too. The implementation file needs the renames. The builtin's `range_arguments` return type and its three calls need them as well. In `range`, the local variable `spec` becomes `bounds`, because `range` would shadow the function itself. The tests and their comment also need the new names. The existing tests should keep passing unchanged: the range table, the zero-step message, and the near-limit cases where the whole-Int count equals the maximum uint64.